Not every item in the main window's menus can be reached from the keyboard. Some entries have no access key, or share one with another entry in the same menu, so pressing the underlined letter is ambiguous or does nothing. Every item in every visible menu (File, Edit, Tools, Help) should have its own access key, distinct within that menu. Keyboard-only users need this.

The menus test in WindowFrameTest goes through the File, Edit, Tools and Help menus. For each action it checks that the action is visible, and that it is enabled unless it is one of the undo/redo items waiting for history. It never looks at the action text for an access key. The only mnemonic it checks is the menu title "文件(&F)". That is why a missing or clashing key in an item goes unnoticed. The fix belongs in the menu-building code: each action's text needs an ampersand mnemonic, and no two may clash within a menu. Which items need new or changed keys still needs a look in the menu construction. The Chinese titles probably use the "(&X)" suffix style, so items should follow it.

The test should pin this down. For each non-separator action it finds the first '&', requires a character after it, and upper-cases that character. It then checks the key against a QSet<QChar> that is reset per menu, so the same letter is allowed in different menus. Separators are skipped. Using only the first '&' means a literal "&&" escape would be read wrongly, but items don't seem to use one.